When a continued run fails, the failure can escape before the run is wound up. The window then stays marked as running and ignores a close requested during the run. Every way out of a continued run, whether normal or failed, should release that state, honour a pending close and leave the world idle.

Today ContinueRun1Click sets runInProgress_ and calls continueWhileActive, then afterRunProcedure. continueWhileActive catches failures of qm::runStepLoop and shows an error, but it calls endOfRun outside that try. If endOfRun throws, the exception leaves both functions and afterRunProcedure never runs. runInProgress_ stays true, and closePending_ is never honoured. Button1Click has the same shape. I could add more try/catch around each call site, but the RunProcedure guard now in the header does this in one place. Its constructor sets the flag, and its destructor calls afterRunProcedure on every exit. Both click handlers use it.

Inside continueWhileActive, endOfRun moves into the try on the success path. The catch calls endOfRunAfterFailure, which tries endOfRun once more and, if that also throws, just sets world.idle. So if endOfRun itself throws on the success path, it is retried once from the catch. afterRunProcedure now runs in a destructor, so whether it can throw still needs a look. A test should make runStepLoop throw, and separately make endOfRun throw. In both cases runInProgress_ should end false, a pending close should be honoured, and the world should be left idle.